The helper functions that build field descriptors for the target options file (Double, Zoom, Float, Int, Bool, Color, Symbol, Text) each repeat the same five or six lines. Each sets key, kind and missing, then fills in one member pointer. The only differences are the kind, the default text and which slot receives the pointer. This copy-paste makes it easy to forget a field or set the wrong slot when a new field type is added. The helpers should share a single construction path. Their signatures and the descriptors they produce must stay exactly as they are today.

Today every descriptor builder except `Zoom` creates a default `Field` and assigns `key`, `kind` and `missing` by hand. It then stores the member pointer in one type-specific slot: `d`, `f`, `i`, `b`, `c`, `s` or `t`. `Zoom` already avoids some of the repetition, because it calls `Double` and then overwrites `kind` with `Kind::kZoom`. `Color` always uses "Black" as its missing text, and `Text` always uses the empty string. `Symbol` is the only builder that takes its kind as a parameter. Apart from those points, the bodies are the same, differing only in the kind they set and the slot they write.

The natural fix is a single function template with a parameter for the slot. I plan to pass a pointer-to-member of `Field` (for example `&Field::d`) and assign the caller's member pointer through it. `Member` is then deduced as the type of that slot, such as `double TargetOptions::*`. This gives each builder one line and keeps all slot assignments type-checked. A mismatched pairing like `&Field::f` with a `double` member pointer will fail to compile because the two deductions conflict. I considered a different approach: keep `Zoom` calling `Double` and patch its kind afterwards. I prefer routing `Zoom` through the shared function directly with `Kind::kZoom`, so every builder follows the same pattern. I also considered overloading on the member pointer type to remove the explicit slot argument. That would not work for `Double` and `Zoom`, since both take `double TargetOptions::*`, and the explicit slot makes the mapping easy to see anyway.

There is one edge case to check. All other fields of the returned `Field` must keep their default values, which relies on the in-class initialisers such as `t = nullptr` that are already in the struct. The constant missing values, "Black" for `Color` and "" for `Text`, must pass through unchanged. The public builder signatures stay the same, so the table that lists the 41 lines in file order needs no changes. Any other callers should be unaffected, though I should still do a quick search for direct uses.

Tests should confirm that each builder produces the same descriptor as before. That means checking the key, the kind (especially `kZoom` versus `kDouble`), the missing text and the populated slot, with every other slot left null. A round trip through the options reader and writer would catch any slot mix-up in practice.